The file list dialog cannot be resized usefully. The list and the controls and buttons below it stay where they are, so a long path or a big recovery job cannot use more screen space. The list should grow with the window and the controls under it should follow. The path column should take up the added width. The damage column should also be wide enough to show its longest text.

Today the dialog has no WM_SIZE or WM_GETMINMAXINFO handling in OnMessage, so nothing moves when the window changes size. RowsChanged sizes the path column once, when the damage column is inserted. It hardcodes that column at 60 pixels and computes the path width from ListClientWidth() minus 25, m_sizeColumnWidth and that 60. Because the sum lives inline, no later code can redo it. I'll store an Anchors member that captures each control's layout in OnInitDialog: the list grows, the file count widens, the checkboxes and status move down, and the buttons move down and right. Both WM_SIZE and WM_GETMINMAXINFO then go through it, so the window probably can't shrink below its designed size.

For the path column I'll pull the arithmetic into SizePathColumn. It needs to know whether the damage column exists, so a m_damageColumn flag gets set in RowsChanged. It reads the damage width from DamageColumnWidth, which measures "not-written" with LVM_GETSTRINGWIDTHW plus 16 padding and never goes below 60. The damage column then fits its text under any font. The path width is clamped at zero. Tests should check that resizing moves the buttons, that the path column tracks the list width both with and without the damage column, and that the window can't be made smaller than its starting size.